Area identifiers taken from an update packet are checked by a test private to the updater, while the lister decides whether a project name can have its own page with a separate test. The packet field names FILENAME and AREA, and their widths, are also written out by hand in the updater, its header, the packet generator and several test helpers. Two rule sets can drift apart, so one name check and one packet layout should be shared everywhere.

Today `AreaIdProblem` calls `IsSafeAreaId`, which is declared in the updater header and defined near `ParseUpdaterArgs`. It rejects an empty id, any "..", a '\\', '/' or ':', and bytes below 0x20 or equal to 0x7F. The lister calls `SafeName` for `Project` in `NoteSnippet` and for `it.project` in `ListAreaIncremental`. Its rules still need a look, because they may differ from the updater's. I will move one check into a shared util filename header as `IsPlainFileName`, include it in both files, and delete `IsSafeAreaId` along with its declaration. For the updater, the shared check must reject at least everything the old one did, or packet validation gets looser. The empty case is already caught earlier in `AreaIdProblem`, so it does not depend on that check.

The hard-coded "FILENAME" and "AREA" strings, and the widths 8 and 52, should come from a shared layout header. `kAreaIdField` and `kAreaDescrField` then alias the layout constants, and `kAreaIdLen` and `kAreaDescrLen` take the layout widths. The test helpers should build their field tables from `WorkFields` and `PacketField` rather than repeating the definitions. Anything that still calls `IsSafeAreaId`, probably tests, must switch to the new check. Tests should pin empty input, "..", each separator, ':', control bytes and 0x7F for the new check. They should also confirm that the packet layout still yields FILENAME and AREA with the old widths.